A profile name of the longest allowed length on the main menu's first button is currently shrunk until it fits, so a long name can end up too small to read. The name should stay on one line of the face at a legible size, shortened with "..." when even that size won't fit.

Today ShowLabelOnOneLine hands the label to AddOneLineIdArgInWidth. That lays the text out unbroken and, if the text is wider than the face less twice kFrameMargin, scales it down by width over measured width, with no lower limit. A name of kProfileNameMax W's can therefore end up far too small to read. I'll add a floor: a least scale of 0.5, which per the comment keeps capitals 8 pixels tall at 640 by 480, the size of the panels' small text. AddOneLineFitted gets a leastScale parameter that defaults to 0, so its other callers keep behaving as before. If the line is still too wide at the floor, the name has to be cut, so I'll pass the name as a string rather than a TextArg. The new routine drops characters from the end, never splitting a UTF-8 sequence, and puts "..." after what is left until the line fits.

The page has to pass an empty name when the argument isn't text. A test should put the longest name on the first button and check five things: it stays on one line, its letters are at least 7 rows tall when drawn by software, it is cut with "...", it reads on both renderers, and its band is as high as a short name's.